The startup code still uses the old legacy names. These are the ui/ header paths, storage::Presenter, TfrmMain and the "TDM" startup step. The project is moving to a gui/base layout and descriptive class names. Program's startup should follow that scheme so it builds against the reorganised sources and reads plainly.

Today Program::start includes ui/qt_presenter.h and takes the presenter from options_ as a storage::Presenter*. When none is given it falls back to an owned QtPresenter. It records "TDM" as the first startup step and builds a TfrmMain. The presenter header now lives under gui/base, and the presenter interface sits in a seams namespace. The main window is MainWindow, and the data module is storage::Databases. So this file has to match the new names or it will not compile. The logic stays as it is: the null-presenter fallback, the CataloguePresenter dynamic_cast, created() and setOwner.

Renaming the step string to "Databases" changes behaviour that other code can see. The startup test compares startupSteps to an exact list, so its first element has to become "Databases". The test should still check the full order, from Databases through frmMain and InitApplication to the pages. program.h needs the matching forward declaration, member types and ProgramOptions::presenter type. Callers such as the screenshot tool need the same renames.